Settlement monitoring in the command line can create, add, remove, show and export, but there is no way to hand a client a readable report. Export gives spreadsheets or CSV only. A "monitor report PROJECT --output PAGE.html" is wanted. It should write one HTML page, sized for A4 and in the user's language, with the settlement tables and a chart of settlement against time for each mark. Neither report nor export should ever write its output over the project file itself. Help and usage messages should list the new action.

Today RunMonitorAction sends create, add, remove, show and export to their handlers, and anything else raises a UsageError listing those five. ExportProject takes exactly one positional project file and reads --output with OneValue, rejecting an empty value. It checks the format with RefuseOutput for OutputKind::WorkbookOrCatalogue, opens the project, runs Evaluate and hands the result to SaveMonitorResults. Nothing compares the output path with the project path. A project can have any name, so a project called something like results.csv could probably be passed straight through as its own output and be overwritten.

The report needs the same front half as export: one project, a non-empty --output, a format check, OpenProject, then Evaluate over project.cycles(). The back half differs. Instead of a workbook, I render a page with MonitorReportPage(project.settings(), result) from monitor/MonitorReport and write that string. The output validation is the part both actions must share exactly, so I move it into a small OutputOption helper. It rejects an empty --output with the existing message and refuses a path that IsSameFile matches to the project, quoting the name through ControlCharactersShown. Export picks up that guard too. I would rather do that than add the check only to the new action and leave export able to destroy the project.

To write the page I use AtomicFile: Open, Write, Commit, and fail on the first error. This avoids hand-rolling an ofstream. If writing fails partway, the previous file at that path should be left intact rather than half a page. A failure there reports "cannot write {1}: {2}" with the same prefix and kFileError as export, so scripts see one behaviour. I call RefuseOutput with OutputKind::Report and ignore its returned format, since there is only one. I still need to check that this kind exists and that it demands an .html name the way the help promises. If it does not, it has to be added alongside.

Edge cases: an empty --output value and an output naming the project both stop before the project is opened. Evaluate failing returns kFileError before any file is created. Extra positional arguments produce "monitor report needs one project file". The IsSameFile check should also catch the same file reached through a different spelling of the path, which is why I compare files rather than strings.

Around it, the dispatcher gains the report branch. Both usage messages now read "create, add, remove, show, report and export" and "create, add, remove, show, report or export", and the command help gets the synopsis line and a sentence on what the page contains. New strings go through Tr, so the translation catalogues probably need updating too.

Tests should pin down several things. A valid project produces an HTML file at the given path with exit status kSuccess. Both report and export refuse an output that is the project file and leave it byte-for-byte unchanged. An empty --output gives the usage error. A wrong extension is refused for report. An unknown action's message names report. An unwritable destination yields kFileError with the "cannot write" text and leaves any existing file untouched.